Allocating a large bitmap for pixel storage costs memory for the whole picture straight away, even when a run only ever writes to a small corner of it. The block is zero-filled up front, which touches every page. This makes big images expensive in memory for work that is really local, such as keeping a small region of a loaded picture to compare against later. New bitmaps should still read as all zeros, and copies, moves, size reporting and pixel comparison should behave as before. Memory should be used only for the parts that are actually written.

Today TDibBitmap keeps its pixels in a std::vector<std::uint8_t>. Allocate builds that vector at stride times height bytes with every element set to 0. The copy constructor, the defaulted move and SamePixels all lean on the vector: the copy constructor copies it, SamePixels compares two vectors with !=, and ByteSize returns its size. Zero-initialising a vector writes every byte. For a large picture, every page is faulted in at allocation time, whether or not anything is later drawn there. So a bitmap whose job is to be mostly blank with one patch written pays for the whole image. The comparison code that works from a kept part of the loaded picture only helps if the full-sized bitmaps around it are cheap too.

calloc solves this. For a large request the allocator gets fresh pages from the system that are already zero, and calloc does not need to touch them. Reads see zeros and only written pages become resident. I will hold the block in a std::unique_ptr<std::uint8_t[]> with a small deleter, TFree, that calls std::free, and keep the length in a new bytes_ member, because a bare pointer has no size. A small helper, ZeroedBlock, returns null for zero bytes and throws std::bad_alloc on failure, which matches what the vector did. A vector with a custom allocator would be the obvious alternative, but its value-initialisation would still write every element. Keeping the vector and reserving without resizing does not give readable zeros. So I am dropping the vector.

Copying is different. The copy constructor overwrites every byte anyway, so it should use malloc and then memcpy the source, not calloc, and throw bad_alloc if malloc fails. The copy is skipped when bytes_ is 0, so no null pointers reach memcpy. The copy assignment operator builds on copying and probably still works, but I need to check that it does not assume vector semantics. In Allocate, the new block is obtained before pixels_ is reset. If ZeroedBlock throws, the bitmap is left untouched, as it was when the vector was built into a temporary first.

The move operations can no longer be defaulted in the header. A defaulted move would move the pointer but leave bytes_, width_, height_ and stride_ in the source with stale values. A moved-from bitmap would then report a nonzero ByteSize with a null Bits. The vector used to leave its source empty, so I am writing both moves by hand, marked noexcept. They transfer everything and zero the source's width, height, stride and byte count. The move assignment guards against self-assignment.

Every use of pixels_.data() becomes pixels_.get(): in Fill, in FillColour, and in the header accessors GetScanLine and Bits. ByteSize returns bytes_. SamePixels now checks bytes_ first and only calls memcmp when there is data. Two empty bitmaps compare equal without touching null pointers. I should look for other uses of pixels_ in the file, such as CopyRectTo and AddAlphaChannel, in case any call a vector member. The header also needs <memory> for unique_ptr, and <cstdlib> and <new> here for calloc, free and bad_alloc.

Tests should check several things. A freshly allocated bitmap reads as zeros throughout. A zero-width or zero-height bitmap has ByteSize 0, a null Bits, and compares equal to another empty one. A copy matches its source under SamePixels but writing to it leaves the source unchanged. After a move, the target has the pixels and the source reports 0 for width, height and ByteSize. After a move assignment, the target's old block is released and it holds the moved-in content.